The POSIX and Windows versions of the scratch-file code each carry their own copy of the same three German error messages: failing to make a temporary name, failing to create a file, and failing to write a file. If one copy is reworded and the other is not, the platforms drift apart. Users should see identical wording on every platform, and each message text should exist in exactly one place.

Today the POSIX MakeScratchName formats "Temporäre Datei kann nicht angelegt werden: %s" with the folder and appends the system reason in parentheses. WriteScratchFile throws FileError with "Datei %s kann nicht erstellt werden." when open fails. It throws "Fehler beim Schreiben der Datei %s." when write returns a negative value, returns zero (which is treated as EIO), or when close fails. The Windows counterpart repeats these literals word for word. Nothing ties the two copies together, so the wording is only kept consistent by hand.

I'm moving the three texts into named constants in the shared header that already declares these functions, so both implementations include the same definitions. Inline constexpr avoids needing a separate definition file. I'm keeping the literals as patterns with "%s" instead of building a helper that formats them, because FormatPattern and FileError already take a pattern plus an argument, and the two platforms attach their system reasons differently. Behaviour, error codes and control flow stay the same; only where the text comes from changes. The header comment should say that "%s" is the folder or the file and that the system's reason follows. A test could trigger an unwritable path and check that the message contains the create-file text with the path substituted.